The study plot draws only the simulated estimates, as confidence-interval error bars, and only for experiments with at least two replications. Studies can now also compute exact values (--exact) or compute nothing else (--solve-only). The plot and its data file ignore those values. With --exact, the exact values should appear as dashed lines beside the estimates of each measure. With --solve-only, the plot should show the exact values alone, and experiments that have them should be plotted even though nothing was replicated. The title and the "nothing to plot" message should say which case applies.

Today WritePlot keeps an experiment for plotting when it has two or more replications. It writes one block per series into study.dat with six columns: x, mean, lower, upper, experiment and stopped_short. For each reward-variable panel it emits gnuplot commands with one yerrorlines item per series and then one "stopped short" points item per series. The y range starts at zero when the lowest lower bound, or the mean where the bound is not finite, is non-negative. None of this looks at ExperimentResult::exact. So a --solve-only study has no replications, plots nothing, and says "no experiment has two replications". An --exact study throws its exact values away in the plot.

I read two flags from c.options. solveOnly is the flag itself. exact is true for either --exact or --solve-only. With solveOnly, the rule for plotting an experiment changes to "has one exact value per measure", because the replication count means nothing there. The empty case gets its own message: "no experiment has exact values". The replication rule stays as it is when solveOnly is off. A study with --exact still plots only its simulated points, now with the exact values attached.

For the data file I append a seventh column only when exact is on, and the header comment names it. A missing or non-finite value becomes "NaN". The existing columns keep their positions, so the error-bar items still read 1:2:3:4. An experiment may lack exact values even under --exact, for example one recovered from an older record, so I check s.measure against e->exact.size() before indexing. For the y range, the exact value counts toward lowestY whenever it is finite. Under solveOnly the interval bounds do not count: the windows there are placeholders with NaN mean and infinite bounds, and they would spoil the minimum.

For the panels, the current code writes the commas by hand and decides the trailing continuation in the last loop. That breaks once the number of item kinds varies. I collect the items into a vector of strings and join them with ", \\\n", ending the last with "\n". The colour calculation moves into a small lambda so the exact and error-bar items share it per series. The exact items use 1:7 with linespoints. They are dashed with plain points beside the estimates, and solid when they stand alone. Their titles add " exact" so the legend tells them apart. Under solveOnly the error-bar and stopped-short items are left out completely, since there are no estimates to show.

The multiplot title says "exact values" under solveOnly. Otherwise it keeps the confidence-interval wording and adds "and exact values" when exact is on. Elsewhere, the record reader must restore e.exact and the options flags, so that replotting or resuming from files reproduces the same plot. Per the accompanying pieces it infers o.exact from any recorded exact values and reads solveOnly from the settings.

Tests should cover several cases. A solve-only study must produce a plot with only linespoints items, a seven-column data file, and the "exact values" title. An --exact study must keep yerrorlines and the stopped-short markers and add dashed exact lines. A study without exact values must produce a byte-identical six-column data file and the same item sequence. Under --exact, an experiment lacking exact values must write NaN in the seventh column. A negative exact value must switch the panel to autoscale.